The simulated audio server models devices, their properties and their listeners, but it has no device IO. A client cannot install an IO callback on a device, start it, or stop it. Tests cannot see what a device played or control what its inputs deliver. This blocks testing the playback and capture paths against the simulator.

The server should support the CoreAudio-style IO proc calls (create, destroy, start, stop) on devices. It should also give tests a way to read back a device's recorded output, set its input signal and set its clock drift. Removing a device or shutting the server down must not leave IO threads running.

Today the server holds its objects under one model lock, and it announces property changes outside that lock on listener queues. Nothing runs audio. A device is a SimulatedDevice with spec and property state. Removing one through removeDevice drops it from the model, fixes the defaults and announces. shutDown swaps the object map into a local `dropped` and clears the orders. Neither path has any thread to stop, because none exists.

The real IO work goes into a per-device DeviceIO. It has its own thread, its own control lock and its own rules about real-time use. My job in the server is to route the client IO calls to it and to fit its lifecycle into the model. Each IO call resolves an AudioObjectID to the device's io(). If there is no object, the call returns kAudioHardwareBadObjectError. If the object exists but is not a SimulatedDevice, it returns kAudioHardwareBadDeviceError. I put that resolution in one helper, deviceIO, so the four calls stay one-liners and give consistent errors. createIOProc also checks its arguments first: a null outID or an empty block gives kAudio_ParamError. Once the arguments pass, outID is cleared to nullptr before anything else can fail, so a failed lookup never leaves a stale ID.

These calls take the model lock only briefly, inside object(). Then they call into DeviceIO with no model lock held. That matters because start, stop and destroy may wait for the IO thread. Those waits must not happen under the model lock, or a listener or another server call could stall behind audio.

Teardown is the main edge case. In removeDevice I move the device pointer out of the locked scope. After the model is updated, I call device->io()->shutDown() outside the lock, because it joins the IO thread. I do that before announcing, so listeners never see a removed device that is still running IO. In shutDown I walk the dropped objects after the locked block. For each SimulatedDevice I shut down its IO, again outside the lock. Doing it there rather than relying on destructors keeps the join at a known point. It also lets tests assert that runningIOThreadCount() is zero afterwards.

The test hooks need some care. recordedOutput looks up the device under the lock, copies the DeviceIO shared_ptr, and reads the record after releasing the lock. setInputSignal builds a copy of the spec with the new signal and runs validate(). A HardwareProfileError makes it return false instead of throwing, so a test cannot leave an invalid signal on a device. setClockDrift rejects anything beyond ±10000 ppm, and I write the check as !(abs(ppm) <= 10000) so that NaN fails too. That needs <cmath>. Both setters call into the device under the model lock. Presumably the device then hands a freshly built format to its DeviceIO, and that part still needs a look in SimulatedDevice.

Tests should pin down several things:
- the error codes: a bad ID, a non-device object such as the system object, a null outID and an empty block;
- after removeDevice and after server teardown, the running IO thread count drops back to zero;
- an out-of-range or NaN drift is refused;
- an invalid input signal returns false and leaves the previous signal in place;
- recordedOutput returns nothing for an unknown UID;
- starting a proc that writes a known signal shows that signal in the recorded output.